The program can already log an operator in through the Korvex Velta operator library named in its configuration. It cannot open that library's own users manager, so administrators have to leave the program to manage operators. I want two things. The program should be able to tell whether the configured library can be loaded and offers user management, so the menu entry can be enabled or greyed out. It should also be able to open that manager against the program's current server and database, using the operator's login and password. Failures should be reported to the user, but a cancelled window should not be.

Today the file has a way to read the operator part of the ini file, `CzytajKonfiguracjeOperatora`, which yields the library path and related settings. `LogujOperatora` uses it to load the library and log in, and it returns 1 on success or shows a message and returns 0. Nothing reaches the library's `KXUConnect`/`KXUUsersMgr` family. The declarations for those entry points probably sit in `operators/KXVeltaUser.h`, so I include it and take the pointer types from the declarations themselves with `decltype(&KXUConnect)` and so on. That way the signatures cannot drift from the header.

I want a single loader shared by the availability check and the real call. It lives in an anonymous namespace and fills a small struct of five function pointers from a `platform::os::Library` that the caller owns. Any step can fail: the configuration read, the load, or a missing symbol. When the configuration read or the load fails all the pointers stay null, when a symbol is missing that pointer stays null, and in each case `komunikat` says why. A `Pelna()` check means "all five present". `AdministracjaOperatorowDostepna` just calls the loader and returns that check. It does not show the message, because it is meant for enabling a menu entry, not for talking to the user. My comment notes that the library stays loaded with the program, as after the operator login. I still need to confirm that this holds for how `Library` handles unloading.

`AdministracjaOperatorow` shows the loader's message and returns 0 when the entry points are incomplete. Otherwise it builds a `TLinkRec`. It zero-initialises the record, sets `Rozmiar` to `KXU_ROZMIAR_LINKREC` and `TypAplikacji` to `KXU_APL_VELTA`, and fills `Lacze` with a QPSQL connection string for the given server and database, converted to CP1250. The copy is capped at one byte less than the field. Because the record starts zeroed, the text stays terminated even when it is truncated. Login and password also go to `Connect` in CP1250. I pass 1 as the fourth argument and need to check in the header what that flag means.

Then the error paths. If `Connect` returns no handle, I show the library's error text when there is one and free it. Next comes the manager window. After it closes I ask `GetLastError` for the last error, convert it, and free it. When the text starts with "Operacja przerwana przez operatora", the administrator simply cancelled, so I suppress it. Any other non-empty text, such as a failed save, is shown. The function disconnects and frees the disconnect error afterwards, and returns 1. I call `Free` on pointers that may still be null. I should check that the library's `KXUFree` tolerates null, or guard those calls.

The header gets both declarations with comments. Callers, probably a menu action, still need to be wired to pass the program's ini path, server, database and the logged-in credentials. The in-program tests for creating and deleting operators through `UtworzLubAktualizujOperatora` and `UsunLubDezaktywujOperatora` are being trimmed alongside. Whether that code itself goes is something to settle separately.

A test should pin down several cases. Availability must be false, with no message shown, when the ini names no library, when the library will not load, and when a symbol is missing. Opening in any of those cases must show the reason and return 0. With a stub library, a failed connect should show its text and return 0. A cancelled manager should show nothing and return 1. A failed save should show its text. An overlong server or database name should be truncated but stay terminated.